The test-fixture builders use the word "spec" for the strings and structs that describe a fixture to generate. That reads as if it meant a specification or a test spec. Parameters and the cache-index input type should say "plan" the same way everywhere, so readers stop mixing these inputs up with test specs.

DemoPrefixBuilder::peImage takes a QString named spec. It splits it on semicolons, skipping empty parts, and trims each item to find key=value pairs that drive the generated PE image. The cache-index writer uses the same word for its inputs: record takes a CacheRecordSpec named spec, and writeCacheIndex takes a CacheIndexSpec. Wherever these builders live, "spec" means a description of what to build, so I am renaming it to "plan" throughout.

This is a rename only, so behaviour must not move. In peImage I change the parameter name and the one place it is split. I also change the declaration in the header, so readers see the same name in both places. The cache index input type becomes CacheIndexPlan. Every call site that names that type still needs a look, and a project-wide search should catch them all. CacheRecordSpec keeps its name for now. Existing fixture tests should keep passing unchanged, and byte-for-byte comparisons of the generated images are the right check here.